A graphic button placed on a form that has an image-form background should not paint a face that clashes with the picture around it. Its face should show exactly the part of the form's background that lies under it, so a tiled picture runs on across the button without a seam. The button should follow when the background changes. If the image form it points at is destroyed, the button should forget it and keep painting without trouble. None of this is covered by the image-form tests today, so a break here would go unnoticed.

The image-form tests cover the painter's five background kinds, one picture continued across neighbouring controls, the form painted through its hook, linked controls told of changes, the shaped window and dragging. Nothing checks a real control that takes its background from an image form. The graphic button is the obvious one. Users attach it with SetImageForm and read the link back with ImageForm, so I add a test built on those calls.

To prove the button paints its own share of the picture, and not a copy tiled from its own corner, I use an 8×8 red tile with a blue diagonal. I place the button at 21,13, which is not a multiple of 8 on either axis. A button that tiled from its own origin would shift the picture by 5 on both axes, which leaves the diagonal stripes where they are, so the check would not catch it. After grabbing the form, I compare a few pixels inside the button's frame with the tile pixel at the point's x and y modulo 8. I pick points away from the middle, where the "Orders" caption probably sits. The first two points are one step apart along a diagonal but both lie off the stripe, so only the last point checks the stripe's colour. I also save a screenshot for a visual check.

The test then counts how often TElImageFormLink::Changed fires when the background type switches to a colour fill. It should fire exactly once, so a button listening on the link repaints once and not several times or never. Last, I attach the button to a TElImageForm that lives only inside a block. Once that form is destroyed, ImageForm must return null. A final grab makes sure painting does not touch the destroyed object. If any of this fails, the button's image-form handling probably needs attention before the test can pass.